When a camera cell's live view is up, the cell's photo underneath still gets drawn in full on every tick, even though the live frame paints over it completely. With a software renderer that costs a whole cell of texture reads for nothing. Skip drawing the photo when the live view certainly hides it.

Today the photo node in a camera cell has only an update and a visibility callback, so the default draw always runs. The live view sibling is drawn on top. When that frame is opaque and covers the photo's rectangle, the photo's pixels are wasted work. I want a predicate in the live-view scene code that answers "will this node paint an opaque frame over every pixel of this rectangle," and a photo draw callback that asks each live-view sibling before falling back to scene_default_draw. The predicate must be conservative. It has to be computed before the live view's own visibility test. So it requires the node to be enabled with a camera, the texture-grid part and grid present, tint alpha exactly 1, an alpha-free or opaque pixel format, every cell textured, and grid_liveview_is_drawable. Only then does it compare the frame's own extent against the bounds. I use the node's extent rather than its bounds, because bounds include children.

A test should pin down that any failing condition makes the photo draw, such as a missing cell texture, alpha 0.99, a partial overlap or a non-drawable camera. It should also check that full coverage suppresses the draw.